When the MIDI queue is full, a program change pushed from the GUI is silently lost, and nothing records it. Such losses should be counted, like the other event drops in the system, so that lost MIDI messages can be seen and diagnosed instead of vanishing without trace.

Right now GUIManager::PushProgramEntry builds a two-byte entry and calls midiFifo_.Push(entry) without looking at the result. If the fifo is full, the program change is gone and nothing reports it. MidiTransport::PostMidiCC has the same problem. The effects engine and the audio process already count their drops locally, and alongside this they will also report to a shared platform::CountDrop with a DropKind, so every kind of loss can be read in one place.

I want to use the same tally here under kMidiMessage. I am not adding a retry or a blocking wait, because the push has to stay non-blocking. I am also not adding a per-class counter, since a shared tally keeps reporting uniform. I rely on Push returning false when it rejects an entry; that needs a quick check. A test should fill the fifo, push one more program change, and confirm the kMidiMessage count goes up by exactly one while a successful push leaves it unchanged.